The process-spawning code retries interrupted system calls in several places, each with its own hand-written loop. The `dup2` calls in the child set-up and in `PosixDupAndClose` repeat the same retry-on-EINTR pattern, and the `getpwnam_r` user lookup has its own variant. These should share one consistent retry mechanism. Behaviour should not change, including error messages and errno reporting.

Today `RunChild` and `PosixDupAndClose` each wrap `::dup2` in a do/while that repeats while the call returns negative with errno EINTR. `LookUpUser` has a `for(;;)` that `continue`s when `getpwnam_r` returns EINTR, and it also grows the buffer on ERANGE. The two conventions differ. `dup2` reports failure through -1 plus errno, while `getpwnam_r` returns the error code directly. So I need two helpers: `RetryInterrupted` for the errno style and `RetryInterruptedResult` for the return-code style. One generic loop would misread one of them. The `getpwnam_r` call is qualified with `IMPL::`, but the `dup2` calls use `RetryInterrupted` unqualified. I still need to check that both names resolve from this file.

A few things must hold. The ERANGE resize-and-continue path in `LookUpUser` stays outside the helper, so only EINTR is absorbed there. `PosixDupAndClose` reads errno right after the call, so the helper must leave errno exactly as the last `dup2` set it. `RunChild` runs in the forked child, so the helper has to be a trivial inline loop with no allocation or locking. Tests should check that `PosixDupAndClose` still throws the same message with the same errno on a bad descriptor. They should also check that a user lookup with a small starting buffer still succeeds through the ERANGE growth path.